In the running program, a copy captured while signed in to the local dev server stays on the client. It reaches the server only when the program is launched again and runs its sync. Captured items should go to the server on their own, soon after the change, without waiting for a relaunch. The dev-server X11 test should expect that behaviour.

Today the standard environment has no sync scheduler. The engine runs only the first cycle of each signed-in user once the workspace is ready, so nothing sends a later change upstream. The X11 test shows this. After the first run pastes the copied text into the peer field, the push of that copy ("ItemSyncCoordinator item push sent=1 acks=1") is awaited only in the second run's log, as part of the launch's sync. I am wiring in a real scheduler, built by makeStandardSyncScheduler and set as environment.makeSyncScheduler. SyncService becomes a SyncTriggerReceiving, so the scheduler can enqueue triggers and watch state and session notices through one interface. SyncScheduling also gets Q_PROPERTYs for isSyncing and lastOutcome. A change now fires a trigger after a debounce. I am not adding a one-off push at capture, because that would bypass the scheduler's coalescing and back-off.

The test has to move its expectation to where the push now happens. In the first run, after the paste, it waits for the push-sent line with a 15000 ms timeout, starting from the ready marker. In the second run the push no longer happens at launch, so it waits for "SyncService.runSyncCycle: success" instead. It then checks server.db directly: sync_rows for resource 'items' must count exactly 1. That count shows the first run's copy is on the server. The existing checks stay as they are: no sign-in window, one live item, one account.